Every section of the worksheet declares its own private label controls for its shares of the summary tallies: combat load, supplies needed, towing places, cargo and squads. Each section's Clear then hand-writes which tally every share leaves. The towed units file does this too, and so do weapons and infantry. Because that knowledge lives in scattered local constants and repeated loops, the route table, tests and fuzz target cannot see which tallies a section feeds. Keeping the Clear buttons consistent is also error-prone. I want each section's shares described once, in one place everything can read, with behaviour unchanged.

Right now towedPick adds its work to four private controls. It adds the load to loadShare ("Label171") and the supplies to supplyShare ("Label170"). It adds the places to both placesTaken ("Label13") and towedTotal ("Label33"), a second running count that the truck rows add to as well. towedClear blanks the count boxes and then the list boxes. It gives placesTaken back to summary::towing and takes supplyShare out of suppliesNeeded and loadShare out of combatLoad. It takes placesTaken out of towedTotal and resets the three shares to "0". Weapons and infantry repeat the same shape with their own labels. So no shared code knows which tally a share belongs to, or whether the Clear should give it back or take it out.

My plan is to name the share controls in a common tallies header, as towedShares, weaponShares and so on. I will also describe each section's shares as a table of tally, share and a "taken" flag. Shares that count against a tally, like towing places here, are given back; the others are taken out. A generic takeBack walks that table, and a blankRows helper replaces the two blanking loops. I prefer data over leaving each Clear hand-coded because the route table and tests can then read the same description. towedTotal is not a share of a summary tally, since trucks feed it too. So it becomes grid::towedUnits and keeps its explicit takeOut. The summary:: names should now come from tallies.h instead of summary.h.

Ordering needs care. The old Clear ran towing, then supplies, then load, and sharesOfTowedUnits keeps that order. The reset must still happen after every take-back, and the towedUnits takeOut must still read towingTaken before it is zeroed. I still need to check that blankRows blanks all counts before lists, as the old loops did. Tests should pin down that a pick then Clear returns every summary tally and grid::towedUnits to their earlier values, and that the share labels read "0" afterwards. The same should hold for weapons and infantry.